The probe records only whether a single soft hyphen typed into field 176, already filled by "000", is accepted. That says nothing about blanks or other characters typed after the soft hyphen. The in-memory dialog's measure may disagree with the real edit control on those. The probe should type a few short sequences starting with a soft hyphen after "000", report the text the control ends up with, and, when checking, compare that length with what the in-memory measure would accept character by character.

Today the probe prepares field 176 with "000", which is 18 pixels and the field's width. It sends one soft hyphen by message and prints "soft_hyphen_taken" as the text length minus 3. In check mode it compares that against 1 if edit_char_width(0xAD) is zero and 0 otherwise. This tests one character in isolation. What typing puts in after a full text probably depends on the width of the whole string, not on single character widths. Blanks after a zero-width soft hyphen, and a later character that no longer fits, are not tested.

I loop over a small set of inputs: a lone soft hyphen, then a soft hyphen followed by blanks, "0" or "a" in different orders. For each one I reprepare 176 with "000" and type the whole sequence. The expected text I build the same way the in-memory dialog presumably decides. Starting from "000", I append each typed character only if edit_text_width of the longer string is at most edit_width_limit(176). Measuring the full string, rather than adding edit_char_width values, matches how the check is most likely made and catches any difference between per-character sums and real text extents. The comparison is on lengths, not contents. The printed line shows both the typed bytes and the resulting text, so mismatches can be read directly.

The header comment describing the output lines has to change to the new "after_full [TYPED] [TEXT]" form. Anything that parses the old "soft_hyphen_taken" line probably needs a look too. The case where a later character fits after one was refused, like "0" after blanks, is exactly what I want to pin down.